The paper-brightness check and the page layout's paper level each build their own grey histogram and find the level of the brightest share of pixels. The copies already differ in form and could drift apart. I want one shared computation, with no change in results.

Right now `holdsPaper` counts every grey value into a 256-bin histogram. It then walks down from 255 until the pixels at or above a level reach a tenth of the total, which it tests exactly as `brighter * 10 >= total`, and compares that level with `minPaperLevel`. `paperLevel` in the layout code does the same walk, with `std::array` and a `while` loop against `paperShare * total`, and it stops at 0. The logic is the same, but it is written twice in two styles. I'll factor it into `greyHistogram` and `levelOfBrightest(histogram, share)` in a new GreyHistogram header, and have both callers use them. The layout file then no longer needs `<array>`.

The boundaries need care. `holdsPaper` used exact integer arithmetic, and 0.1 as a double may round at the exact one-tenth point. For an empty image, both old paths gave 255, so `holdsPaper` returned true. A test should check a histogram whose brightest tenth lands exactly on a level, the empty image, and an all-black image, which should give 0.